The headless calculator-screen driver only understands key titles. A test that needs time to pass, such as a delayed display update or an exchange-rate refresh, has no way to move the host's clock. Ending a session also depends on closing standard input, where a window close would be the realistic trigger. Tests need a command to let a number of seconds pass and read back the display, and a command to end the program the way a window close does.

Right now the loop reads each line from standard input as a key title. It looks the key up with visibleKey on the controller's view and answers "key shown TEXT" or "key absent". The only way out is end of input or a failed fflush. Nothing moves the host's clock, so timer-driven behaviour on the run loop is never reached and can't be tested. I'll treat a line starting with "wait " as a number of seconds: parse it with std::stod, call host.advance, then runUntilIdle so whatever fires gets processed. Then I print the primary line in the same "key shown" format, so callers parse one kind of reply. A line that is exactly "close" ends the loop before the key lookup.

Edge cases: text with no leading number makes std::stod throw and end the program, which is probably acceptable for a test tool. "close" only matches the exact string. I still need to check that host.advance exists and that code after the loop still runs on this path. The header comment needs updating too. A test should pin down that waiting past a timer changes the shown text, and that "close" exits cleanly.